The signal lamp picture does not line up with its blinking light. The light that blinks behind the lamp sits toward the lamp's lower left, but the lamp's red dome is drawn centred on the picture. When the light comes on, it shows through the wrong part of the glass or beside it, and the lamp looks broken. The dome and its foot should stand over the light so the glass visibly lights up when the light blinks and reads as dark red when it is off. The light itself should read as a solid, bright patch through the glass.

In `Painter::Picture`, `Pic::Lamp` draws a half-ellipse dome around `cx`, spanning `w * 0.38` to each side, with its base at `h * 0.8` and a height of `h * 0.7`. It fills the dome at alpha 170 and adds a paler "sheen" polygon inside it. It then strokes the rim, draws a highlight stroke, and lays a foot bar that runs from `w * 0.06` to nearly the full width. `Pic::LampGlow` is a radial `Glow` of radius `max(w, h) * 0.6` with a pale disc at its centre. The problem is placement. The blinking light is positioned behind the lamp at its lower left, about 13 and 16 units up from the lamp's corner. A dome centred on the picture therefore never sits over it.

I could move the light to the lamp's centre, but the layout places it, and I would rather not touch that. I will move the dome to the light instead. I centre it at `mid = w * 0.37` with a half-width `half = w * 0.3`. I lower its base slightly to `h * 0.83` and keep its height near two-thirds of `h`. The highlight stroke and the foot bar are then expressed in terms of `mid` and `half`, not `cx` and `w`, so they follow the dome. The foot extends `w * 0.05` past each side of the dome and is a little thinner, at `h * 0.15`. I drop the sheen polygon. It was a second translucent layer that muddied whatever shows through the glass. I brighten the dome fill to keep the unlit glass clearly red.

For the glow, a radial falloff puts most of its light near its own centre. Once it sits behind a dome that may not be perfectly centred on it, the falloff leaves the glass only faintly tinted. Instead I fill the whole glow surface with a warm rounded shape whose corner radius is half the shorter side. Over a square surface that makes it a disc. I keep a pale core disc, slightly smaller at `r * 0.7`, so the light still reads as a bulb.

Edge cases include small picture sizes. `half` and `mid` scale with `w`, so the dome stays inside the picture: it spans `w * 0.07` to `w * 0.67`, and the foot spans `w * 0.02` to `w * 0.72`. The lamp's final on-screen size relative to the light's fixed offset still needs a look against the layout. A test should render `Pic::Lamp` and check that the dome's pixels cover the point where the light sits. It should also check that `Pic::LampGlow` is opaque across its middle.